On the tracking command page, the Rectangle and Circle geofence boxes are supposed to behave like a pair of radio buttons: exactly one is checked, and clicking a box always leaves that box checked, even if it already was. Today this only holds because each click handler re-applies the enabling rules, which explicitly set both boxes' check states. Any other way of toggling the boxes can leave both checked or neither. I want the boxes to be exclusive in their own right, with the page still reading the chosen shape from them and the enabling rules still following it.

Right now `rectangleCheck_` and `circleCheck_` are independent QCheckBoxes. In `connectControls`, each box's `clicked` signal calls `applyEnablingRules` with a hard-coded `GeofenceShape`. That function then calls `setChecked` on both boxes from `states.rectangleChecked` and `states.circleChecked`, which is how a click on the already-checked box gets undone. `checkedShape` infers the shape from `circleCheck_->isChecked()` alone and defaults to Rectangle otherwise. So exclusivity is not a property of the widgets. It is bookkeeping done after the fact, and `checkedShape` quietly hides the case where both or neither box is checked.

I plan to put both boxes into an exclusive QButtonGroup owned by the page, using the `GeofenceShape` values as button ids. An exclusive group already refuses to uncheck the checked button when it is clicked, which is exactly the radio behaviour the comment describes. The two per-box connections then become one connection to `idClicked`, which casts the id back to the shape. `checkedShape` can return `checkedId()` cast to the enum. In `applyEnablingRules`, checking the button for the given shape is enough, because the group clears the other one. I could have kept the two lambdas and only added the group, but mapping ids to enum values removes the duplicated shape literals.

There are edge cases to pin down. `checkedId()` returns -1 when nothing is checked, so `checkedShape` must never run before some button is checked. I need to confirm that the page calls `applyEnablingRules` with an initial shape before the report-mode combo can fire. I also need to check that the enum values are non-negative and distinct, since an explicit id of -1 would make the group assign its own id. The group also means the page can no longer show both boxes unchecked. I need to verify that `states.rectangleChecked` and `states.circleChecked` always mirror the shape passed in, including when `geofenceChoice` is false. If they do, those fields become unused and can be dropped wherever the states are computed.

Tests should cover three things. Clicking the already-checked box leaves it checked and keeps the dependent fields enabled the same way. Clicking the other box moves the check across and switches which coordinate edits are enabled. Changing the report mode keeps exactly one box checked and applies the rules for the shape that was already selected.